The settings-file tests are longer than they need to be. One test writes a fresh settings object and compares the output with the stored initial file. A separate test builds another fresh object, changes every value, writes it and reads it back. Both start from the same default state, so the first check belongs at the start of the second. The case labels in the table-driven read test also restate each expected outcome in long sentences that repeat the case data. I want a shorter test file that checks exactly what it checks today.

Today `InitialSettingsAreWrittenAsExpected` builds a `CSettings` on a temp path named "initial.ini". It calls `WriteSettingsFile`, reads the result with `ReadWholeFile`, and expects it to equal `Slurp` of the stored initial.ini under the test data directory. `WriteThenReadGivesEveryValueBack` then builds its own `CSettings` on "roundtrip.ini" and starts calling setters such as `SetHostName`, `SetWindowPos` and `SetWaterMarkText`. Between construction and the first setter, that object is in exactly the state the first test checks. Two tests, two temp files and two constructions are spent on one starting point.

I'll fold the initial-file check into the start of the round-trip test and name the result `WritesTheInitialFileAndReadsEveryValueBack`. The combined test uses one temp path, "settings.ini". It writes the untouched object, asserts the write succeeded and the file reads back, and compares the text with the stored initial file. Only after that does it apply the setters. I could instead keep the tests apart and share a fixture, but that adds structure to save a few lines, which works against the goal. Merging also shows directly that the round-trip starts from the defaults the initial file records. The cost is that a failed initial write or read stops before the round-trip checks. The comparison uses `EXPECT_EQ` rather than `ASSERT`, so a text mismatch still lets the rest run. Only a failed write or read aborts the test.

One point needs care. The round-trip part probably writes to the same path again later, and that write must replace the first file. Any later read-back must not pick up leftover content from the initial write. I'll confirm that `WriteSettingsFile` truncates or replaces the file rather than appending.

In `ReadsAsTheFileSays` I'll only shorten the labels, for example "spaces around =" and "no quotes". The input text and expected lines stay the same for every case: keys in any case, the first of two duplicates wins, spaces around "=" fall back to 9999, an embedded quote ends the value, an empty host name stays empty, and an empty port falls back to 9999. The font-name case fits on one line once its label is short. The test should still pin down the byte-exact initial file and a full value round-trip, including the negative window position and the non-ASCII watermark text.